The site tests for the reminders list check the same three places twice, in two different tests: the global sites flag, the visibility of the site frame, and whether the Site column of the due list grid is hidden. One test expects all three on and the other expects all three off. Each copy is written out by hand. The two copies can drift apart, and the tests never state the actual rule, which is that the sites are either on everywhere they show or off everywhere. The check should be written once, so that both tests plainly assert that rule.

Today the test where a fleet has job sites checks three things one after another. It asserts `Sites_Actifs` true, asserts `f.FRM_Site->Visible()` true, moves the grid to `C_Site`, and asserts `ColHidden()` false. The parameterised `SitesAbsents` test repeats the same steps with every expectation inverted. The two tests should stay mirror images, and nothing in the code enforces that. This matters more now that the grid columns of the reminders window are set through a shared column routine, because the Site column being hidden or shown is part of what these tests guard.

I'll add a small static helper to the fixture, next to `l` and `montrees`. It takes the form and a boolean and compares each place against that one value with `EXPECT_EQ`. The column's hidden state is compared against the negation. A comment above the helper states the invariant in words. I'm using `EXPECT_EQ` rather than branching into `EXPECT_TRUE` and `EXPECT_FALSE`, because a single comparison keeps the helper short and still reports the actual values when it fails.

The helper moves the grid's current column to `C_Site` as a side effect. The callers that follow already read cells by explicit column through `GetText`, so that should not disturb them. The `SitesAbsents` test goes on to assert on `MaxRows` and the cell texts after the call, and those assertions stay as they are. What the tests pin down does not change: with sites present, all three places are on, and with sites absent, all three are off.